The engine identifies the two wells by bare integers. 1 means the player, 2 means the opponent, and state_.Well(n) looks each one up. Nothing stops a caller from passing 0, 3, or a row or column count where a well number belongs, and readers have to remember which number is which. Checks such as "w == 1" or "EndGame(1)" say little without that knowledge. The well parameter should carry its meaning in the type, so that a mixed-up argument fails to compile and the code reads as "player" and "opponent". Game behaviour must not change.

Today most well-related engine methods take an int w. That covers PieceFits, PieceOverlaps, AdjustSpawnRow, TakeNextPiece, RotatePiece, ResetWell, ShiftPieceUnchecked, and the private helper FillGarbageRows. Each one resolves the well through state_.Well(w). Several places also branch on the literal numbers. TakeNextPiece records pieceSpawnTime only when w == 1. LayHiddenFloorBand always works on Well(2). AddGarbageRows and FillGarbageRows test w == 1 or w == 2 and read Well(1).rowsSent. DropPiece sends garbage to the other side with hard-coded 1 or 2. Several of these functions also take other int parameters, such as row, column and columns. A call like PieceFits(row, 1, column) compiles without complaint.

The cause is that the well identity is just an int. My plan is a scoped enum Well with Player and Opponent. Every engine signature changes from int w to Well w, and every literal becomes Well::Player or Well::Opponent. I also rename the state accessor to WellOf. The new name makes every remaining int-based call fail to compile, so the compiler finds each site I have to touch. That matters because the accessor is probably used widely outside the engine.

I considered two other options. Named constants like kPlayer = 1 would read better, but they would not stop a row or column being passed as a well. A bool isPlayer parameter would obscure call sites just as much as the numbers do now. A scoped enum does not convert implicitly to or from int, which is exactly what the mix-ups need.

Behaviour must stay identical. Every former "== 1" must become Player and every "== 2" must become Opponent, including the garbage paths, where DropPiece on the opponent adds rows to the player and the reverse. The host and painter interfaces also take the well. EndGame, RedrawWell, DrawPiece and ErasePiece all need the Well type, as do RandomStream::GarbageOf and OpponentReplay. I still need to look at how WellOf maps an enum value to storage. If the storage is an array indexed by the old number, the enum values or the mapping must keep player and opponent distinct, or the wells could be swapped. Anything serialized or compared numerically, such as a winner code passed to EndGame, also needs a check that its meaning does not change.

Tests should pin down that TakeNextPiece on the player updates pieceSpawnTime and on the opponent does not. A multi-row clear by the opponent should raise the player's stack. A player clear should send the number of rows capped by receivedByReplay. LayHiddenFloorBand should colour only the opponent's grid. A top-out from garbage should still end the game for the player. Replaying a recorded game should give the same final grids as before.